The web page that runs the editor needs to map the browser's key codes to the PC keys at their places, and to say when a key came with AltGr, so that the hosted PC can treat AltGr the way the other builds do. Today the generated script that hands the page its constants from the C++ headers carries neither the browser-code table nor an AltGr bit in the packing. Any such table kept in the page itself can drift from the C++ side. The page and node's tests should take both from the headers, like the other constants.

The generator builds one JavaScript text out of C++ constants: file names, Write failures, key modifiers, actions, the packing shifts, the screen's geometry and Cp437Text. Each member name comes from js_name, which strips the "k" and family prefix and the ending, and lowercases the first letter for a member. The page packs a key event into one number using PackedShift. The host side is about to read an AltGraph bit at kPackedAltGraphShift and pass it through modifiers_with_alt_gr. So the page must know where that bit goes. Adding QMK_NAMED(kPackedAltGraphShift) to kPackedShifts makes js_name produce PackedShift.altGraph with no other work.

The browser-code table lives in console/web/browser_key_codes.h as kBrowserKeyCodes, entries of a code string and a key. I emit it as ScanCodeByCode, an object literal mapping each code to its key number. I write the codes as bare property names. Browser code names such as KeyA, Digit1 or ArrowLeft start with a letter, so they are plain identifiers, but I should check that every entry in the header is. The loop writes a trailing comma after each pair, and then js.back() = '}' turns the last comma into the closing brace. That only works if the table has at least one entry. A C++ array with an initializer cannot be empty, so that is safe unless the table's type changes.

I also reword two comments that describe the emitted objects as "frozen" so they just say "object", and I extend the file's header comment to list the new table. The header comment keeps the rule that each JavaScript name is the C++ name without its "k" and family part.

A test should run the generated script in node and check three things. ScanCodeByCode has every entry of kBrowserKeyCodes with the same numbers. PackedShift.altGraph equals kPackedAltGraphShift. The text still parses, with no trailing comma and the closing semicolon in place. The page's own key handling probably needs its private map replaced and the AltGr bit set when packing, which I still need to look at.